The dump of a sync reply is meant to come out in the system's code page. On machines whose code page is not UTF-8, such as a Windows terminal using cp1252, that path cannot be exercised by the tests. Detecting UTF-8 by the encoder's name is also probably unreliable, since Qt can report the system encoding as "Locale". I want the non-UTF-8 output tested and correct: ASCII strings unchanged, accented text encoded, escapes kept as written.

Today `Despejar` decides whether to translate by comparing `QStringEncoder(QStringConverter::System).name()` with "UTF-8". Qt can call the system encoding "Locale" whatever it really is, so the check may misjudge the machine. The fix is to encode a short accented probe in the system encoding and compare it with its UTF-8 bytes. Because the code page is taken from the system, a test on a UTF-8 machine can never reach the translating branch. So I add an overload of `Despejar` that takes a `QStringConverter::Encoding`. The old overload forwards Utf8 or System, and translation happens whenever the code given is not Utf8. This is simpler than mocking the locale, and the header has to gain the overload and include `<QStringConverter>`.

In the translating branch, most catalogue strings are pure ASCII, which is the same bytes in any likely code page. I OR the bytes together and copy the string straight out when no high bit is set. Only other strings are decoded from UTF-8 and re-encoded, into a reused buffer. The test writes JSON with `\"` and `\u00e7` escapes, Portuguese accents, € and an emoji (which Latin-1 cannot encode), and an accented key. It dumps into a QBuffer in Latin1 and expects exactly the Latin1 encoding of `Json_Indentar(texto)` plus a newline. It also checks for the raw bytes of "Feijão" and of the key/value pair, so accented values are encoded and keys are recoded too.